The film detail screen's "like" sends its own ManageFavorites request instead of going through the shared favourite helper that other screens use. Its refusal alert also differs from theirs: it always shows an empty title and the notice text, or an empty message when there is no notice. The film page should use the shared add path, and its refusal alert must look exactly as it does today.

Today FavouriteRequest::add builds the customerid/id/type parameters and sends them through ScreenRequest::send with RefusalNotice::Alert. That alert is untitled and, when no "notice" arrives, probably has no message either. MovieDetailViewController::favoriteAction duplicates the request so that it can pass RefusalNotice::None and raise its own alert. That alert goes through SysFunction::AlertWithMessage with the response message, which is "" when none came. I can't simply switch the film page to add() as it stands, because the visible alert would change.

So I'll give add a defaulted parameter that picks the refusal style. The default keeps the current Alert behaviour, so existing callers stay untouched. The film page's style sets the notice to None and passes a refusal callback. That callback calls SysFunction::AlertWithMessage with readText(answer, "notice").value_or(""). This needs the RecordReader and SysFunction includes here, and the movie screen can drop its ResponseState and SysFunction includes. A separate boolean, or a refusal-callback parameter exposed to callers, would leak ScreenRequest details. A named two-value choice reads better at the call site. The movie screen still sends an empty id when info is missing. The test should pin down that a refused like on the film page always alerts with title "". It should cover a notice present, a notice absent and an empty notice, and the message should be the notice text or "".